A setup file whose name contains "=" or a line break cannot have its comment stored as an INI key under its bare name. Such a comment is corrupted or lost on reload. Comments for these files should survive a write and read round trip like any others, and names that are already valid keys should keep their current stored form.

Today ReadComment and WriteComment key a setup file's comment by its name without folder and extension, used verbatim. An INI key ends at the first "=", and a CR or LF breaks the line. A name like "0slot0_a=b" therefore writes a key that reads back as "0slot0_a" with the rest treated as the value, and a name with a line break splits the entry. I don't want to reject such names or lose their comments. I also want existing profiles to keep working, so every ordinary name must map to itself unchanged. Only names that cannot be keys get escaped. The escaped form starts with "%" as a marker, and "=", "%", CR and LF are written as "%" plus two hex digits, so "0slot0_a=b" becomes "%0slot0_a%3Db".

I need to check whether a plain name that begins with "%" can collide with an escaped key. I'm exposing this as CommentKey so both read and write share one mapping and tests can call it directly. Tests should pin down that an ordinary name is unchanged, that the documented example comes out exactly, that "%", CR and LF are escaped, and that comments round-trip for these names.